Today shiheng writes its messages (errors, warnings, save confirmations such as "第 N 號", the usage) in whatever character set the chart uses. They come out in Big5 by default, or in UTF-8 only when --utf8 or --json is given. When it writes into a pipe or a log under a UTF-8 locale, the messages are Big5 bytes that nobody can read, and they change with chart flags that have nothing to do with them. Messages should follow the locale's character set, as other tools do, and fall back to UTF-8 when that character set cannot hold Chinese. Only the chart keeps its fixed Big5 bytes.

Right now the message encoding is tied to the chart. The journal tests show this: the save confirmation is searched for as Big5 ("第 "_big5 … " 號"_big5), unless the first save argument is --utf8 or --json, in which case the test converts the number with toUtf8. Errors such as "不是 SQLite 資料庫" and "來自較新的 shiheng" are expected in Big5 too. Most failure messages run stderr through toUtf8 so a human can read it. When argument parsing fails there is no chart yet, so options.h has charsetAskedFor, which scans the args for --utf8, --json or --big5 to guess what the error should be written in.

The cause is that stderr was treated as one more output of the chart, so it got the chart's charset. That isn't how tools behave. A message belongs to the user's locale, whatever format the chart takes. The fix is to split the two. The chart keeps its encoding choice, forced or terminal-based. Messages and the usage go through a separate choice made from the locale's codeset alone: UTF-8 stays UTF-8, Big5 and Big5-HKSCS stay Big5, and GB18030 is some other charset iconv can reach. ASCII (the C locale), an empty codeset, Latin-1, or an unknown name cannot hold Chinese, so they get UTF-8. That is what unconfigured terminals and logs expect nowadays.

I could have kept charsetAskedFor and added locale detection on top, but then a message's bytes would still depend on chart flags. That is the exact coupling I want to remove. So charsetAskedFor goes away, and printOptionError simply writes into a stream that is already in the locale's encoding.

Setting up iconv for stderr on every run is wasteful, since most runs write nothing there. So EncodingStreambuf also gets a constructor that takes a function and calls it only on first write. encoding() then becomes a const accessor that may open the converter, which is why choose_, encoding_ and toLocale_ become mutable. A buffer that is never written must never call the function. A buffer that is written must call it exactly once, including the flush in the destructor.

In this journal test file, the save confirmation is now searched for as plain UTF-8 "第 N 號" no matter which chart flags were used. The utf8Messages special case goes away, with a comment that messages are in the locale's UTF-8. The harness presumably runs under a UTF-8 locale; that still needs a check. The Big5 literals for the SQLite error, "沒有存入日誌" and the newer-version error become UTF-8 literals. Status-check diagnostics stream err as it is, and the table-driven bad-input check no longer converts err before searching. Chart output on stdout is still compared as Big5, and "匯入 3 條"_big5 stays Big5 because it is stdout. The data-files tests, where err used to be converted only for non-JSON runs, lose that split.

The tests should pin down the codeset mapping case by case. They should check that the lazy buffer calls its chooser once when written and never when unused. An end-to-end run under LC_ALL set to C.UTF-8 and to C should show that --help and a --lines error with --big5 both arrive as UTF-8, while a piped chart still ends in the Big5 prompt.